The asset wording's error messages name the value they found ("integer 5", "string \"x\"", "a JSON array", and so on), but the code that builds that description is private to the asset wording and its phrases are fixed. Any other wording that wants to report a wrong type or a bare variant name would have to copy the whole type switch just to change a few words. I want one shared way to describe a found JSON value where each wording picks its own phrase for each JSON type, and the asset messages should read exactly as they do today.

Right now a file-local `describe_found` switches on the `Value`'s type and returns a hardcoded phrase: "null", "boolean {}", "integer {}" for both signed and unsigned integers, "number {}" using `dump()` for floats, "string " plus `text::quoted` for strings, and "a JSON array" or "a JSON object" for containers. Anything else falls to "an unsupported value". `AssetWording::wrong_type` and `missing_variant_data` are its only callers. The logic is fine; what's wrong is that it lives in an anonymous namespace and mixes the type dispatch with the words.

I'll split the two. The header gets a plain struct of `std::string_view` forms, one per JSON type, with "{}" standing for the rendered value. Next to it goes a public `describe_found(value, forms)`. The asset wording keeps its words in a `constexpr` instance of that struct and passes it at both call sites. The function has to leave the anonymous namespace so other wordings can link to it. The header will also need `Value`, so it includes the document header. The forward declaration of `JsonError` can probably go too, but I still need to check that the document header really provides it. I chose a table of strings over a virtual hook on `Wording`. The dispatch (the int64 vs uint64 split, dumping floats, quoting strings) stays written once, and a new wording is just data. The forms are runtime strings, so each format call needs `fmt::runtime`. A malformed form then fails when formatting instead of at compile time. That's acceptable for a handful of constant tables, but it's worth keeping in mind.

One edge case: the struct has no slot for anything beyond the seven JSON types. The default branch now returns the object form, so a discarded or otherwise unexpected value type gets described with the object phrase instead of "an unsupported value". Parsed documents probably never hold such values, but I should check that before relying on it. Null, array and object are emitted as-is, so a stray "{}" in those forms stays literal text.

For tests, the asset messages should come out byte-for-byte the same: "expected …, got integer …" for negative and large unsigned integers, a float as `dump()` renders it, a string quoted by `text::quoted`, "boolean true", "null", and the array and object phrases, plus the bare-name message for `missing_variant_data`. A second test should pass a custom forms table and check that its words appear, so the function is shown to be genuinely parameterised.